The remap transformation's fast rendering path has a variant for frames too large for the caches, which uses streaming stores. That variant is never checked against the per-pixel reference mapping on random maps. Large-frame output should match the reference pixel for pixel, in both opaque and blend modes.

The test FastRenderingEqualsThePerPixelMappingOnRandomMaps runs a table of cases through the fast renderer and compares the result against the per-pixel mapping. Each case holds a width, a height, a value that is probably a map parameter, a clip rectangle, a draw mode and two float parameters. Every existing case is small, at most 50×50 or 17×90. So the fast path only runs at sizes where the cache-friendly stores are probably chosen. The branch that switches to streaming stores once a frame exceeds the caches is likely never exercised, and a bug in it, such as in tail handling or alignment, would go unnoticed.

I'm adding cases at least 1000 pixels on each side. An odd width like 1031 keeps the row ends from being multiples of the store width. I cover both dmBlend and dmOpaque, and I use one full-frame clip and one clip with nonzero offsets, so the streaming path has to handle partial rectangles. These cases should fail if the streaming output ever differs from the reference. I should still check that these sizes actually cross the real threshold in the renderer.